Every caller that runs work on a Firebird transaction hand-writes the same start, try, quiet-rollback-on-error and rethrow. Some copies miss it, so one error can leave a shared transaction open. An error should roll back reliably, without a library call on an attachment already known lost.

Today TFbTransaction offers StartTransaction, Commit and Rollback. Every caller that must not leave a transaction open on error wraps its work in try/catch, checks InTransaction, calls Rollback inside a swallowing catch and rethrows. InitializeReplication and GetCommodityHistory each carry a copy, and a shared helper header has a free RollbackQuietly taking a pointer. Rollback already forgets the transaction of a lost attachment without calling the library, so a quiet rollback does not risk a hang. I want that quiet rollback as a noexcept member of TFbTransaction that does nothing when nothing is active. On top of it, a small RAII scope starts the transaction in its constructor and rolls back quietly in its destructor unless Commit has ended it.

A destructor is the natural place because an error anywhere in the unit of work still ends it, while Commit stays explicit. Install becomes a scope around the seed inserts. Whole reads move to a ReadRows helper on TFbQuery. The free helper goes away, so its remaining callers probably need updating to the member. Tests should pin down that an error inside a scope leaves InTransaction false, that Commit followed by leaving the scope does not roll back, and that a rollback failure is never raised.